The chart extension callback chain still declares every override of IKvlExtensionCallback with opaque KvlArg parameters: a hit record, a device context, a rectangle and a plain coordinate all look alike, and Destroying takes two meaningless arguments. The interface is moving to typed parameters, so the chain has to follow. Its overrides should use those typed signatures and meaningful parameter names. The tip methods should carry series and point indices rather than a text buffer, and Destroying should take no arguments. Forwarding to the previous callback and routing to extension methods must behave exactly as they do now.

CChartCallbackChain implements IKvlExtensionCallback. For each of the 31 methods it either calls route with the method index, a CHAINED call to the previous callback and a ROUTED call to the extension, or calls chainedOnly for methods such as MouseLeave and SetCursor. Today every parameter is a KvlArg. Only the names hint at what a value means: hit, dc, rect, text. Several methods just use a, b, c, d. Nothing in the type stops a coordinate from being passed where a rectangle is expected.

The interface is changing to typed signatures, and once it does, none of these overrides match anymore, so the class stops compiling. The fix is to restate each override with the new types. AxisDoubleClick and AxisColorDrop take a const KvlHitRecord pointer plus LONG values. The paint, print and draw-area methods take a gdi::DeviceContext pointer and a const KvlRect pointer, and DrawAreaNotify adds a LONG code and a LONG reserved. The mouse, key and notification methods take LONGs with real names: reason, keys, seriesCount/pointCount, oldType/newType, first/last, code/value. PointTipText becomes series and point, TipText becomes kind, a, b, and Destroying takes no arguments at all.

One option would be to leave KvlArg in the chain and convert at the boundary. I don't want that. With override, each signature must match the interface exactly, and a conversion layer would add casts that hide the whole point of the typing. So the header gets exact typed overrides. The definitions in the implementation file change in step, passing the same named arguments through CHAINED and ROUTED. The route indices and the choice between route and chainedOnly stay unchanged.

The tip methods need the most care. They used to receive a text argument, and the routed PointTipText call passed it on to GetPointTipText along with t and point. Now there is no buffer in the signature, so I need to check how the routed extension method and the previous callback are meant to produce tip text under the new interface. That shape has to stay consistent with whatever the extension side now expects. Destroying also needs a check, because the routed or chained call can no longer forward anything. The pointer parameters may be null, and the test table passes nullptr as the device context. The chain only forwards them, but it must not start dereferencing them.

Other code has to move with this. Every other implementer of IKvlExtensionCallback needs the same signatures, and that includes the test fake previous callback. That fake should stop recording a text argument and record the tip arguments as a vector of LONGs instead, so a test can see exactly what arrived. The method table the tests drive needs real inputs: a static KvlHitRecord built from kHitAxis1, a static KvlRect, kCancelEscape for CancelTracking, and nullptr plus the rectangle for the draw-area methods. Any routed extension methods whose parameters were KvlArg probably need the same treatment, and that still needs a look.

The tests should pin down that each method index still reaches the previous callback and the routed extension method under the same rule as before. They should check that the typed arguments arrive unchanged, meaning the same hit record pointer and the same rect pointer. For the tip methods, the previous callback should receive exactly the series and point values, or the kind, a and b values. Destroying should still be chained and routed as its rule says even though it has no arguments.